The content walker builds its child paths with a private helper of its own, even though the platform layer already has a shared path-joining routine. Two versions of the same small rule can drift apart, for example in how a trailing slash is handled. The walker should build folder and file paths through the shared routine so that joining behaves the same way everywhere in the program.

Right now `visit_folder` calls a local `child_path` for two things: the path of each subfolder it pushes onto `subfolders`, and `job.path` for each `ContentJob`. `child_path` appends `name` directly when `parent` ends in '/', and otherwise inserts a '/'. That matters at the drive root, where the parent is "/" and a naive join would produce "//x". The platform layer probably already exposes `platform::join_path` in "platform/path_text.h". I want this file to rely on it rather than keep a second copy, in the same spirit as the other small deduplications going on nearby, such as swapping a local lowercase helper for `ascii_lower`. So I'll include that header, delete `child_path`, and call `join_path` at both sites. `last_component` stays as it is, since it does something different.

Before swapping, I still need to confirm that `join_path` matches `child_path` for a trailing-slash parent and for an empty parent. If it doesn't, root-level paths would gain a doubled slash or lose their separator. That would quietly change the paths that reach content jobs, and any de-duplication or display that keys on them. A test should pin down the root case, joining "/" with a child to get "/child", as well as an ordinary nested join. It should also check that a walk from the root reports file paths without "//".